Dialog tests cannot easily press OK the way a user does and check what happens when a field is refused. The dialog stays open, and the test has to find and cancel it itself. Tests also need the program's formatted error messages, including a number's allowed range. Today one test file keeps its own private message helper, and it takes only a name.

Right now the shared test helpers offer WaitUntil, PostClick, ClickTab, LoadText and SystemText. One test file keeps its own LoadText and a Message that fills in only a single string argument through wsprintfW. Messages about a number out of range also need the low and high ends. So I want to move Message into the shared helpers with optional low and high ints that default to 0, and delete the private copies in that file. Its format string must still take the argument first, then low, then high. Messages with only a name simply ignore the extra arguments.

Pressing OK is the other missing piece. I send WM_COMMAND with IDOK synchronously. If the dialog is gone or hidden afterwards, OK worked. Otherwise I record GetDlgCtrlID of the focused control, let an optional callback inspect the still-open dialog, and then post IDCANCEL. I post instead of sending so the test never hangs on a refused field. Tests should check that the refused field gets the focus and that the message text matches.